Array element loads and stores in the quick step path are slow when the index is built from locals. Today `a[i]` or `a[i*N+j]` each run as a chain of separate steps: push the target, convert each local to an int, multiply by the constant, add, then do the element access. This overhead matters in tight numeric loops over arrays. The wanted outcome is that these common index shapes run as a single step, with results identical to the existing conversion and integer arithmetic.

Right now, when the builder sees an element load or store whose target is the local constant, it emits LoadElement or StoreElement after the steps that computed the index. Those steps are the target Constant, then LoadInt for a local, or for a two-index form LoadInt, IntMulConst, LoadInt and IntAddStack. I plan to add LoadElementAt and StoreElementAt, which name the row local in storeId, the column local in testId, and the multiplier in value. branch set to 1 marks the two-index form. A builder helper looks back at the steps since the run's first step, matches one of these two tails, cuts them off, and pushes one combined step. If the tail doesn't match, it falls back to the old ops. I'm folding back after the fact instead of adding a new stack-tracking state, because the steps already carry everything needed and this keeps the stack model unchanged.

Both new ops name locals and arrays, so VM_QuickNamesLocal and VM_QuickNamesArray have to include them. LinkRuns also has to take both storeSlot and testSlot for them. For the single-index form testId is probably unused, and taking it anyway still needs a look. Decode presumably has to resolve testSlot for these ops the way it does for LoopConst. That is in the decoder and still needs checking.

For the index itself, VM_QuickIndex truncates each real with Real_TruncInt32 and combines them with VM_QuickInt for Mul and Add, so overflow behaves exactly as mul.i.i and add.i.i do. Tests should check both index shapes on load and store, including negative, fractional and overflowing values, and check that unmatched index expressions still use the plain element ops.